The serial link keeps its state in process-wide globals: the open descriptor, the port name, the fail code, the read timeout and the device directory. Because of that, every test has to wipe the whole process state before and after it runs. It also means no two links can exist side by side. I want that state held in a value the caller owns and passes to the link calls, so each test gets a fresh link simply by creating one. The tests for refusing non-terminal nodes need to follow this, and they should go on pinning the same behaviour.

Right now this test file calls testing::ResetProcessState in both SetUp and TearDown of the TerminalsOnly fixture. The reason is that CheckCOMM and OpenPort read and write the globals hComm and FailCode, and anything one test leaves behind would leak into the next. The refusal test also builds a RecordingWindow with no arguments, and that window probably hooks itself onto the global message output.

The state is moving into a LinkSession, and the link calls will take that session as their first argument. Once that happens, a session member in the fixture gives each test a clean state, because gtest builds a new fixture object for every test. That makes the reset helper and its include unnecessary here. TearDown then only has to remove the temporary folder. I prefer this over keeping the globals and resetting them more carefully, because a reset can miss a field. An owned value can't carry anything across tests, and the other test files are being moved the same way.

The order of destruction matters a little. In the port fixture of another file, the session is declared after the ScriptedPeer so that it closes its port before the peer goes away. Here, PseudoTerminalOpens creates its ScriptedPeer inside the test body. That peer is destroyed before the fixture's session, so the open descriptor outlives the peer briefly. It is probably harmless for a pty, but I should check that the session's teardown closes hComm cleanly in that case. The window has to be built from the session so it records what the session reports, and I assume RecordingWindow accepts a session for this.

The assertions keep their meaning and simply read through the session. For every refused node kind, CheckCOMM returns false, session.hComm stays 0, session.FailCode is kFailPortOpen, and the log contains the "Not a serial port" line. A node that is not a terminal is never opened for writing, which the inotify watch checks. A pseudo-terminal reached through a symlink opens, and session.hComm is a descriptor for which isatty returns 1.